Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are not spaced like the rest, and a header ends with a stray blank line. I want the affected files brought back into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In this test, the `cases` table in `TEST(DayPageModelRules, ATypedTextIsStoredLeftAloneOrRefused)` has two rows that run past the column limit: "no amount" and "not CP932 in an amount". The other rows fit. The same kind of overlong line turns up in the other files being touched: calls, conditions, EXPECT macros and a header comment. So this is one formatting pass over the tree, not a fix to the test. I wrap each of the two rows at the point the formatter picks. The continuation is indented one column inside the opening brace, so the trailing fields (the refusal and the `false` flag for "no amount", only the `false` flag for "not CP932 in an amount") sit on the next line.

I could shorten the case names, or shield the table from the formatter so its rows stay on one line each. Renaming changes the labels that appear in failure output. Shielding adds a special case that the rest of the tree does not use. Plain wrapping keeps every file under the same rule. Each row keeps the same fields, values and order, so each case still builds the same `Case` and checks the same stored text, refusal and change flag. No new test is needed. The existing tests should behave exactly as before, and a format check over the tree should report nothing left to change.